When the terminal is resized while a catalog entry is being browsed, the browse window does not follow. Its page size is fixed from the screen height at the moment browsing starts, and nothing redraws the entry that was on screen. After a resize the viewer keeps paging with the old number of lines and shows a stale or blank window until a key is pressed. The whole workbench should follow the terminal's size without waiting for a key. That includes the open browse window: it should show the same entry again, laid out for the new size.

Today `browse_view` builds a `BrowseView` and calls `run(index, catalog)`. Inside `run` a `CatalogSource` is made once from the reader, the catalog name, the table and `frame_.rows - 3`. Every `fetch_page` call then uses that fixed row count, so a later change in `frame_.rows` never reaches the pager. The object also does not remember where in the catalog the shown entry sits. It keeps only `last_shown_`, the entry number, so it has nothing to re-read from when the screen changes under it.

The wider change gives the session a resize hook that follows the screen size and redraws the background and status line. Open views register with the frame through `ViewRegistration` so they can redraw too. For the browse view I need a redraw callback. To make one, I hold the `TextReader` as a member and build the source on demand in a `source()` helper. That helper uses `page_rows(frame_)` instead of a captured row count, so each fetch and each redraw reflects the current frame. I could instead rebuild the source inside `run` after each poll. But the redraw fires from the resize hook, outside the loop's control, so the source must be reachable from a method.

For the redraw I record `shown_offset_ = index.offset` whenever a page qualifies and is shown, next to `last_shown_`. `redraw()` then calls `show_entry_again(frame_, source(), shown_offset_, last_shown_)`, which re-reads that entry at the new page size. Re-reading from the offset seems better than caching the rendered lines, because the line count itself is what changed. If `last_shown_` is still 0, nothing has been shown, and the window is blank at any size, so redraw does nothing. That covers a resize during a search that has not found a match yet. I also need to be sure the registration ends before the window closes. So I scope `BrowseView` and `ViewRegistration` in a block that ends before `restore_help_text` and `close_window`, and the callback never touches a dead object.

The status line now remembers its last note through `show_at`, so the "searching" or keys text comes back after a resize without any work here. I should still check that `show_entry_again` and `page_rows` behave when the screen drops below the minimum. The hook shows the "needs a screen" message then, and the browse redraw probably should not draw over it. That depends on how `follow_screen_size` orders the view callbacks.

A test should resize the terminal while an entry is on screen and check two things: the same entry reappears, filling the new height, and paging afterwards moves by the new page size. The terminal test already covers the main screen: the status row follows 100x30, the too-small message shows at 70x20, and the screen recovers at 80x25. A browse-level case alongside it would pin down this part.